Carving a fast source, such as one held in the page cache, is held back by signature probing. Every sector walks the candidate table for every key offset, yet most sectors match nothing. Clean sectors should be rejected almost for free so the carving keeps pace with the source.

Today SignatureProbe keeps, for each key offset, 257 entries in begin_ that index into candidates_. FirstHit, AllHits and the loop in CarvingPass::ProbeBlock go through every key offset. For each one they read the sector byte, look up begin[key] and begin[key+1], and scan whatever range that gives. On typical data almost every sector ends with an empty range at every offset, so the cost is one table lookup per offset plus loop overhead, paid on every sector.

I want a cheap first check. For each key offset I keep a 256-bit mask, as four uint64_t words in keyBits_, marking the bytes that have at least one candidate. The constructor sets a bit whenever byByte[b] is non-empty. AnyCandidate ORs the shifted word for each offset and tests bit 0. It has no early exit, so there is no data-dependent branch inside the loop.

FirstHit, AllHits and ProbeBlock call it first and skip the sector when it reports nothing. CollectHits stays as it is. Tests should check two things. First, every sector with a hit still passes AnyCandidate. Second, a sector whose key bytes fall at bit positions 0 and 63 of a word, that is bytes 0, 63, 64 and 255, is classified correctly.